Looking up an object's children by name walks the whole list each time, and whether anything drawn changed cannot be told cheaply. Both slow the game's frames. Child lookups should be answered from a by-name index that is rebuilt only when the list changes. The globals that hold game objects, the global objects and the animated objects, must use the same collection type that children use.

Today the global game objects and the animated objects are both declared as a plain KeyedCollection of shared_ptr<GameObject>. The children alias GameObjectCollection is only a using-declaration for that same template, sitting in the BaseGameObject-side header. I want the collection to carry a change count and a snapshot, so that a cache of children by folded name can tell whether it is stale. So GameObjectCollection becomes a type of its own, with its own header. The old alias has to go, and every place that spelled out the KeyedCollection of game objects has to name the new type, or the globals and the children would be different types. In this file that means the definitions of g_cGlobalGameObjects and g_cAnimatedObjects. The extern declarations in the globals header change the same way and need the new include.

Code that reaches into these globals probably stays the same, as long as the new type keeps the keyed interface. That interface still needs a check against each caller. A test should show that the change count moves on every add or removal. It should also show that a name lookup after a change sees the new child, and that folded names match regardless of case.